When a desktop logout sends SIGTERM, rmt4 should end the same way as when the user answers "Yes" to quitting: close its link to the console cleanly and exit with status 0. It should not die from the signal or leave the console holding a stale connection.

The test already sends SIGTERM and blocks on waitpid. It accepts either WIFSIGNALED or WIFEXITED, so a program killed outright by the default signal action passes. That hides the real problem. Nothing in CKorvoApp::Run catches SIGTERM, so the process probably dies without closing its connection, and the console may still list it as a peer. I plan to install a TerminationSignals guard early in Run, beside the other ui/platform helpers. It should turn SIGTERM into the same orderly quit path that "Yes" takes. Its header, its implementation and whatever hooks it into the event loop still need writing.

The test should pin down three things: the process exits normally with status 0, it does so within a bounded time, and the console reports "peer none" afterwards. A blocking waitpid would hang the suite if the handler fails. So I poll with WNOHANG, up to 50 times with 100 ms sleeps. If the process is still alive after that, I SIGKILL and reap it so nothing is left running, then fail with a clear message. PumpUntil gives the console up to 2000 ms to notice the disconnect.